The folder-printing code packs each branch of its if/else chain onto one line with its condition, unlike the layout elsewhere in the project. Every branch should sit on its own line under its condition, with no change in behaviour, so the code reads and formats consistently.

PrintFolder maps a name to a lookup. "programs" goes to GetProgramsPath, "startmenu" to GetStartMenuPath, "desktop" to GetDesktopPath, "quicklaunch" to GetQuickLaunchPath with 0, and "userdesktop" to SHGetSpecialFolderPathW with CSIDL_DESKTOPDIRECTORY. Any other name returns Usage(). Most branches put the statement on the same line as its condition. The "userdesktop" branch already breaks its statement onto a separate line, so the chain is inconsistent. This looks like formatting that was never run through the project's formatter. The same single-line style probably turns up in the option parsing of other tools, along with over-long lines that need wrapping, and those should be cleaned up in the same pass.

I'm putting each statement on its own line and keeping braceless bodies, because that matches how "userdesktop" is already written. Adding braces everywhere would be a larger style change. Nothing about behaviour should move: the order of the comparisons, the early return through Usage(), the return of 1 when ok is zero, and the PrintLine call all stay as they are. No new test is needed. The existing checks for each folder name and for an unknown name giving the usage output should still pass.